Caption buttons are identified by a bare `uint32_t` caption flag bit. Any integer can be passed, nonsense values like combined flags type-check, and the lookup by control id returns 0 to mean "not a caption button". Callers should work with a proper, closed set of button kinds instead, and "no button" should be explicit.

Today `captionButtonType(controlId)` hands back a raw `uint32_t`, and the main window compares it against `CaptionButton256` and `CaptionButton64` to pick between the tray menu and the skin menu. The setter functions also take a raw `uint32_t`: `setCaptionButtonInert`, `setCaptionButtonTooltip` and `setCaptionButtonBounds`. So `CaptionFromStyle`, or an OR of several flags, compiles fine and silently finds nothing. I'll add a scoped enum whose values are exactly the single caption flag bits for close, maximise, minimise, and the 32/64/128/256 buttons. Keeping the values equal to the flag bits means code that still needs the number can just cast it, as the test helper collecting `buttonKind()` does.

The lookup returns `std::optional` of the kind, rather than gaining an "invalid" enumerator. That keeps the enum closed and makes absence explicit. Comparing an empty optional against a kind is simply false, so the handler in this file keeps its shape and only switches to the optional type and the scoped names. Internal users of `captionButtonOfType` switch to `CaptionButtonKind::Close`, including layout and min/max info. The message-box test switches too. A test should pin down that a non-caption control yields an empty result and that the kind of each caption button round-trips.